When a surface water's calculation is saved and later restored, its C2–C5 organic acids are not carried with it. The working set can still hold another water's acids, so restored surface results may use the wrong acids. The saved state should include the water's own acids.

KeepSurfaceEngineState copies the surface water's engine values (carbonate figures, the extrapolated alkalinity curve and its pH) into the saved record, and RestoreSurfaceEngineState puts them back. The organicAcids array in the working set is not part of that. Elsewhere, CalcWaterAnalysisWith is starting to load each water's own acids into organicAcids. The stored-water lookup now points each water at its own acid slot. So the working set ends up holding whichever water ran last. A restore that skips the acids leaves the engine reading another water's C2–C5 values against the surface carbonate state.

I'm adding a float[kOrganicAcidCount] array to the saved record. I copy it with memcpy on keep and on restore, sized from the destination array. The two arrays are separate objects, so memcpy is fine. A test should run the surface water, run a formation water with different acids, restore the surface state, and check that organicAcids again holds the surface values.